List rows today can only be marked editable as a whole, so a row with several columns cannot say which cell the user may change. Tests also have no way to act out a user editing a cell. Batch runs without windows need requester messages printed instead of shown.

Right now ListRow carries a single bool editable. GadgetSetRows turns it into Qt::ItemIsEditable on the whole item, which makes every column editable. Some list columns, such as a label next to a value, must stay read-only. I will make the field a uint32_t bitmask where bit c means column c is editable. Existing code that tests `if (r.editable)` keeps working, because any set bit still sets the item flag. Callers that now pass true will mean column 0 only, so each of them needs a look. I will store the mask on the item, under Qt::UserRole + 1, so it can be checked later.

I will add GadgetEditCell(id, row, column, text). It returns false when the gadget is not a list, when the row does not exist, or when the column's bit is clear. Otherwise it makes the row current and sets the text as if the user had typed it. Tests should check that an uneditable column is refused and an editable one changes. The same header gets RequesterSetPrint. With it set, easy requests print their text to stdout and return 0, which PDF batch export needs.